When this benchmark runs on the offscreen Qt platform, every shown window prints "This plugin does not support…" warnings to stderr, and they bury the timing figures. These lines should be suppressed, while all other Qt messages still appear as before.

Right now main goes straight into the mode dispatch, for example ColdStart for "--cold-start", with Qt's default message handling in place. The offscreen platform plugin reports what it cannot do, such as window operations it does not support, once for each window shown. ReportCycle and the other paths show windows repeatedly, so these warnings pile up around the figures. Setting QT_LOGGING_RULES or lowering the log level would also hide other warnings that matter, and those messages are probably not in a category I could filter cleanly. So I filter on the message text itself: anything starting with "This plugin does not support" is dropped.

I install the handler first thing in main so it covers every mode. qInstallMessageHandler returns the previous handler, which I keep and forward to so formatting stays normal. If that returns null, I print the message to stderr myself. A test should check that a "This plugin does not support" warning is swallowed and that any other warning still reaches stderr.